The labour (İşçilik) tab on the sales form can only search by labour code. The label next to the search box reads "Kod a Göre Arama", and whatever is typed is matched only against the code. Users often know only part of a labour item's name, so they cannot find it without already knowing its code. They want to choose between searching by code and searching by name. The label should show which mode is active, and the existing "general only" filter and ordering should behave as before.

The labour search, `iscilikAra`, builds a query against FRT and always adds `FRT_KODU LIKE :K ESCAPE '\'`. It adds the `KBMY = 'H'` condition when the sale type is M or N, and the `MODEL_KODU = 'ZZ'` condition when `ChkGenel` is checked, then orders by FRT_KODU. The search row in `kurSayfalar` has only a fixed label, the `EditBUL` line edit and the general checkbox. Nothing in that row lets the user point the match at FRT_ADI.

I'll add a combo box, `CmbBulMod`, declared as a member in the header. It goes in that row after `EditBUL` and offers "İşçilik- Kod Ara" and "İşçilik - Ad Ara". A combo rather than a second line edit keeps one input. It also leaves the rest of `iscilikAra` unchanged: the same bound `:K`, the same ESCAPE clause, the same optional filters, and ordering still by FRT_KODU. Only the column changes, FRT_ADI when the index is 1 and FRT_KODU otherwise, so the default stays a code search. To keep the label honest, I keep a pointer to it and connect `currentIndexChanged` through `Guarded` so the text switches between "Kod a Göre Arama" and "Ad a Göre Arama".

Changing the mode does not re-run the search on its own. Results refresh the next time `iscilikAra` is called, and I should check whether the caller ought to re-trigger the search on mode change. Tests should confirm that index 0 still matches codes only and index 1 matches names. They should also check that escaped wildcard characters still behave the same in name mode, that the ZZ and KBMY filters still apply in both modes, and that the label text follows the combo.